A number control's keyboard steps and its slider can overlap as one edit, and today that breaks. If I nudge the value with the arrow keys and then grab the slider before the step edit times out, the control's edit is probably split or ended while the slider is still held. Overlapping key steps and a slider drag should make one edit, with one start and one finish, and it should finish only when the slider is released. Undo and preview batching depend on this.

NumberControl gets edits from two places. The HotText field has arrow-key steps, which open an edit that closes on its own timer and then emit editingFinished. The MiniSlider opens an edit on press and closes it on release. The control probably passes each source's begin and end straight through as its own start and finish. So when the field's step timer fires during a slider drag, the control reports "finish" while the user is still dragging. Or, depending on the order, it reports "start" twice. Either way, listeners such as undo grouping or the preview engine's interacting state see the edit end too early or nest unevenly. The fix should track which sources are still active, for example with a counter or flags. The control should emit start only when the first source begins and finish only when the last one ends. Simply ignoring the field's end while dragging would not do, because then nothing ends the step edit cleanly if the release comes first.

The test should press an arrow key on the field, then press and move the slider, and wait for the field's editingFinished. After one more move there should be exactly one start and no finish. After release there should be one start and one finish, and finish should be the last event. The wait helper in wait_conditions is needed because the step edit ends on a timer.